Colour PDF printing spends too much work moving Ghostscript's output into the printer core. Each sheet arrives as a full-page RGB raster. Today it is read from the pipe one row at a time, and every pixel passes through several copies on its way into the core's page. For large colour pages this makes the filter slower than it needs to be. I want colour sheets to reach the printer with much less copying and pipe overhead. The printed output must be exactly the same, and mono, unusual rasters, cancellation and truncated input must behave as they do now.

Right now pumpPages handles every page the same way. It resizes a row buffer to header.rowBytes(), calls startPage, then loops over the page height. Each pass checks for cancellation, reads one row with reader.readExact, and hands it on through the line-writing path. For colour, that path crops the sheet to the imaging area and stores it in the core's page. That is about three copies per pixel, plus one pipe read per row. Ghostscript renders the whole sheet while the core only keeps the imaging area, so part of that work goes to rows and columns that are thrown away anyway.

My plan is to let the filter write straight into the core's own page buffer. The driver side will expose pageBuffer(job), which returns an empty span unless a core page is open and no lines have been written, and endFilledPage(job, device), which ends a page filled that way. In pumpPages, after startPage, I take the fast path only if all of these hold: the job is not mono, header.maxval is 255, the width is larger than colourRasterWidth(paper), and the span's size is exactly colourRasterWidth × 3 × colourRasterHeight. Every other case falls through to the existing per-row loop unchanged. That covers mono, a core with no buffer, and any geometry that would make the copy write out of bounds. I prefer this strict gate to a general copy routine, because a size mismatch should never be guessed at.

The reading goes into a helper, readImagingArea. It reads into a staging buffer that holds a whole number of rows, about a megabyte in total, but never less than one row. That keeps it working when a single row is larger than a megabyte. It loops over sheet.height rows, checks papplJobIsCanceled before each chunk, and logs "Ghostscript output ends inside page %u." and fails if a read comes up short. For each row with y in [top, top + height), it copies outRow bytes starting at byte offset kImagingMargin600 × 3 of that row into the page. outRow comes from the span size divided by the raster height. The rows above and below the imaging area are still read, so the pipe stays in step for the next page header.

After a successful fill I call endFilledPage. That ends the core page with the full buffer length and flushes the device. Then I set impressions completed and continue to the next page, just as the per-row path does after endPage. A cancellation or failure inside the helper returns at once, so the caller's existing SIGTERM to Ghostscript and wait still run.

Beyond this file, pumpPages needs the paper size, so pdfFilter passes *medium->paper. It also needs algorithm, span and the paper table header. On the core side, CoreStream gets pageBuffer and endPage(filled) with defaults, ColourStream forwards both, and CoreJob gets pageBuffer and endFilledPage.

Tests should pin down that a colour PDF gives byte-identical printer output on the fast and per-row paths. They should cover several pages in one stream, so the left-over rows are consumed correctly. They should also check that output ending mid-page fails with the log message, that cancelling mid-page stops promptly, and that mono or non-255 maxval jobs still take the old path.